Today every answer from the radio thread is broadcast to whoever listens. Any window that connects to "finished", "failed", "radioFound" or "radioNotFound" also hears replies to requests it never made. The busy state can drop before the caller has seen a failure. A caller that chains one request after another also sees busy flicker off and on between them. Each request should get its answer delivered only to the object that asked, on the window thread. The answer should come before the program stops counting as busy. An asker destroyed in the meantime should get nothing.

At present the worker reports the end of an operation in different ways. `findRadio` emits `radioFound` or `radioNotFound` and then `finished`. The other operations go through `report`, which turns a `LinkResult` into either `finished` or `failed(error)`. The client relays each of these as its own broadcast signal, and it clears busy inside the `finished`/`failed` handlers before re-emitting. So a listener sees busy already false when it hears a failure. There is also no way to tell whose request just ended. `writeChannel` on the worker is only a one-element `writeBatch`.

I want the worker to end every operation with a single `ended(LinkResult)`. The search result moves to a separate `portFound` that carries an empty string when no port answered. `findRadio` ends with a success outcome, because not finding the radio is a normal end to a search. `report` and `writeChannel` go away. The client probably keeps a `writeChannel` entry point that sends a one-item batch, and that still needs a look. Using one end signal, rather than keeping finished/failed, lets the client handle completion in one place. There it can hand the outcome to the pending asker and only afterwards clear busy, unless the callback already started the next request. `LinkResult` now crosses threads, so it needs metatype registration. The header comment and the signal list in the worker header change along with this.

Tests should pin down several things. Exactly one `ended` arrives per operation. A failure keeps its message. A search that finds nothing yields an empty port with a success outcome. `portFound` arrives before `ended`, so the client's stored port is set by the time the asker hears the result.